The simulator's console can already flood the client with interrupt reports, but it has no way to put line garbage on the serial link. We want a console command, "noise COUNT", that sends exactly COUNT characters of random noise, with frame marks scattered among them. This lets us test how the client's frame reader resynchronises after corrupt input. Like flood, the noise should stop when the client disconnects or on reset or watchdog.

The Terminal already handles flood as a pending counter, m_flood. refillFlood tops up output from that counter each pass of the run loop, so a huge count never sits in memory all at once. Noise fits the same shape. I give it its own counter, m_noise, and a refillNoise step in the loop. While the line is not busy and m_output holds less than kFloodRefill, it appends noise in chunks of at most kReadChunk. The characters come from a noise() helper in sim/noise.h, seeded through a fixed-seed std::mt19937 on the Terminal, so runs are repeatable. Noise needs no timestamp because it is raw bytes, not a scheduled emission, which is why refillNoise takes no `now`.

Accumulating uses the same saturating add as flood, so repeated huge counts cannot overflow the uint64. The counter must be zeroed in disconnect and on reset/wdt alongside m_flood; otherwise leftover noise would reach the next client or follow the power-up report. The command only counts when a client is connected. The parser also needs a Noise kind and a usage string that includes "noise COUNT". Tests should cover parsing "noise 5000". An end-to-end test should check that exactly the requested number of characters arrives and nothing more. It should also check that '!' and '\r' each show up at a plausible rate, so the noise contains both frames and garbage.